The single-line and multi-line list windows each have their own copy of the column header's mouse handling: picking a column, dragging it to a new place, resizing, opening column settings on a double click, and the header's right-click menu. They also each handle a click on the status placard separately. The copies are nearly the same, so a fix in one window can easily miss the other, and the two can quietly start to behave differently. I want one shared behaviour for both windows, so that the header and the placard work the same way in each and are maintained in one place.

In the single-line window, head_MouseDown does two things. On a contextual click with a valid selectedColumn it shows the header menu and sets pContext. It then records where the press fell relative to the column's left edge (pXdif), the press x (pXdwn) and the scroll position (pXscr). head_MouseDrag scrolls by 10 when the pointer is within 30 of either edge. When the pointer has moved, no resize is under way and a column is selected, it sets pColMov and places the CanvasHmov marker. head_MouseUp opens the row info dialog on a double click. Otherwise, if there was no resize and no context menu, it moves the column to GetListColNo(x) when that differs from myHeadingIndex. It refreshes after a resize and then clears the flags. The header menu items depend on whether the column's cellKind is 1, which gives the check/clear-all variant. The multi-line window declares the same set of handlers, plus Placard1_MouseUp, headerMenuItems and runContextMenu.

The need is the duplication itself. This logic uses the header, the grid's column widths and heading index, the window's pX* fields, its scroll bar, drag marker, settings dialog and change marking, and two per-window operations: finding which column a point falls in, and moving a column. So I lift the handlers, the menu helpers and selectedColumn into the shared window layer. GetListColNo and ListMoveCol become virtual hooks that each window overrides, and the drag marker painting stays per window. The placard click moves to the shared kind template. It needs to clear the grid's selected row, and the two grids do that differently: one calls setListIndex, the other assigns ListIndex directly. That becomes a small pure virtual that each window implements in one line. Keeping separate copies and syncing them by hand is the failure I want to end. Moving the logic into the grid widget would not work either, because the pX* state, the settings dialog and SetChanged belong to the window.

Edge cases I need to keep intact. selectedColumn must still treat a heading index past the last column as "none"; that happens after the rightmost column is removed. It must also return -1 when headerHasColumns is false. A contextual press must not end in a column move on release, which is why pContext gates the move. A resize must not count as a move. Before unifying headerMenuItems I still need to check whether the multi-line menu differs from the single-line one, including the checkbox-column variant. If it does, that difference has to survive as a per-window choice and not be flattened into one list.

Other things that change: both headers mark GetListColNo and ListMoveCol as overrides, and both drop the declarations of the moved handlers. The selectedColumn definition leaves the single-line window's command file. The shared header/placard source has to be added to the build, and whatever wires the header signals to head_Mouse* probably needs a look so it still resolves to the shared versions.

Tests should run against both windows. A right-click on a selected column shows the menu and leaves the column order alone. Pressing on one column and releasing over another moves it. Releasing over the same column does nothing. A double click opens the column settings and marks the document changed. A resize triggers a refresh. A placard click ends editing and leaves no row selected.